The transparent blit picks its row routine for this processor on its own, so a test only ever exercises that one path. A faster routine that went wrong on another machine would go unnoticed. Tests need a way to run the copy on each routine the processor supports and compare the results.

The header currently declares only TransparentBlit, which copies source onto destination and skips pixels whose RGB equals the key. The implementation probably chooses a row routine internally, and nothing outside can see or steer that choice. A test on any given machine therefore covers just one of the vectorised or plain paths. The others are probably checked only when the code runs on other hardware. I'm adding a small public switch: an enum BlitRows naming Best, Avx512, Avx2, Sse2 and Plain, plus useBlitRows(BlitRows). It returns false and changes nothing when the processor lacks the chosen routine. I prefer this to exposing each routine as its own function, because the real entry point, with its clipping, stays the one under test.

The implementation file has to keep the current routine in a pointer and change it on request, and it still needs a look to see how dispatch is done today. Plain must always be accepted. The test forces each routine that is available and runs widths 1 through 40, so row tails are covered. It compares each result with a per-pixel reference, resets to Best even on failure, and checks that at least one routine ran. The reformatted TransparentBlit declaration is only a rewrap.